Sending one client action to the server reads the stored installation id, server public key, host, HTTP headers and sometimes the WebSocket host from secure storage one at a time. That means several separate keychain reads per request. Each request's stored values should come from a single read, and each value must still equal what its own getter returns.

Today QORBaseRequest::requestDictionary calls QORCommonData::installationId() itself. encryptedHeader calls QORCommonData::pubVtnBase64() to get the server key. QORServerTask::runClientAction then reads host() and httpHeaders() on its own, and the networking layer probably reads the WebSocket host separately. The request has no way to accept values someone else already read, so the task cannot batch the reads. I'll let the request carry an optional pair of installationId and pubVtnBase64. When that pair is set, the envelope uses it; otherwise it falls back to the storage getters, so other callers behave as before. The server task reads everything in one call, hands the pair over just for this build, and clears it right after. That way a later build reads storage fresh and never sees stale values.

A missing request now fails early. The WebSocket host joins the batch only when a socket will actually be used. The batched read and the getters must share the same parsing: bad UTF-8, empty data, headers that are not a JSON object, and synchronizable items. A test should put each of these states in storage and compare the batched values field by field against the getters.